A streamed response that never sends a line ending, or never finishes an SSE event, makes the parser keep every byte it receives. The line buffer, the event data and the raw text all grow with no bound. A misbehaving or hostile upstream can therefore push memory use up as far as it likes. SSE and NDJSON bodies should be held no longer than a whole non-streamed body would be. The start of an overlong line or event should be kept, the rest dropped, and parsing should resume normally after it.

Right now `LineBuffer::push_each` appends whatever follows the last LF to `buf_` with no check, so a stream without newlines grows it forever. `SseParser::collect` also appends every data value and every raw line to `data_` and `raw_`, so an event that never ends with a blank line grows as well. I want an optional cap that defaults to unlimited (npos) and keeps only the first N bytes. For lines, the rest up to the next LF gets dropped. The obvious choice would be to error out or reset the stream, but the recorder should still show what arrived, so truncating is better. One private helper appends up to the remaining room, computed as max minus min(max, size) so nothing underflows. Complete lines found inside a single chunk also need capping at emit time. The SSE parser caps data and raw the same way, separator newlines included. The recorder then sets both limits to kMaxWholeBody when headers arrive.

The line test has to pin down the cut at every split point of the stream. That covers a split inside an overlong line, one exactly at the LF, and one around a CR before the LF. After the cut, the next line must come out intact, `pending()` must never go above the limit, and `finish()` must return the capped tail. For SSE, the test should check that data joined across several fields is cut mid-value, that raw is cut independently, and that the following event is unaffected.